The "No existe la carpeta de trabajo" message is built separately in the import steps and in the check, import, restore and export commands. Each copy formats the folder on its own, so the wording can drift. Every run and command should say exactly the same thing when the working folder is missing.

Right now requireWorkingFolder throws a RunError whose text it builds inline. That text is "No existe la carpeta de trabajo %1." with the native-separator path, followed by "No se ha importado nada." The commands repeat the same prefix in their own way: some stream it to io.err, and runCheck appends it to its errors list. I want one place to own this sentence. A helper in tables/Folders sits next to workingFolder(), so that is a natural home. The helper returns the message without a full stop, because the callers end it differently. The import step adds ".\nNo se ha importado nada.", runCheck adds '.', and the commands add a newline.

In requireWorkingFolder I also flip the test to return early when the folder exists, so the throw reads plainly. The other callers need the include and a switch to the helper. A test should pin the exact text of the import failure, with native separators and the full stop placed before the second sentence.